On free-threaded (GIL-disabled) CPython builds, the cached lookup of an event loop's running-task slot reads and writes a shared record in module state with no guard. Threads can race on it. Free-threaded builds should skip this shortcut and still find the running task correctly.

Today `cached_running_task_slot` checks whether `Py_TYPE(loop)` matches `state.running_task_type` with a non-zero, unchanged `tp_version_tag`. On a hit it reuses the stored offset. On a miss it calls `running_task_slot` and overwrites the type, the version and the offset. With the GIL this is fine. Without it, two threads can write the three fields at once, and a reader can pair one class's type with another's offset. Guarding the record with a lock or atomics would cost most of what the cache saves. `running_task_slot` probably already declines to hand out a slot on these builds, so a cache in front of it gains nothing. Under `Py_GIL_DISABLED` I return nullptr and cast away the unused arguments.

Callers already handle nullptr, because a miss returns null when no slot is found. They should fall back to the ordinary lookup, but I want to confirm that. A test on a free-threaded build should run loops in several threads and check the current task each time. On GIL builds the cache should behave as before.